When many files change at once, such as a branch switch, a large copy or a generator run, the watcher runs one full build pass for every accepted folder event, one after another. It never merges them. A burst across hundreds of folders keeps the preview busy long after the files have settled. Passes requested while another pass is running should wait and then run together as a few passes, still in the order requested. Separately, the "watched folder limit reached" warning never goes away: it should update when the count changes and clear once no folder is left out.

Today `processAll` builds a `WorkItem` and posts a `runPass` task straight onto `passes_`, the single serial queue of the pass thread. Every accepted event therefore becomes its own pass, first in, first out, and nothing is ever merged. The stream's deliveries also run on that thread, so during a long pass the queue can fill with one pass per touched folder. Each of those passes then reruns phases that one combined pass would have covered.

I want to keep a single serial queue but stop posting one task per item. `processAll` will append the item to a pending list `asked_` under its own mutex. It posts a `runAsked` task only if none is already outstanding, which `askedTaskPosted_` tracks. `runAsked` swaps the list out and clears the flag under the same lock, so an item that arrives afterwards posts a fresh task and is not stranded. It then hands the batch to `takeTogether` from the intake rule, along with `documentRoot()`, and runs the resulting items in order. Anything that arrives while those passes run waits for the next task, behind them. I prefer this to a timer-based debounce because it adds no latency when the watcher is idle. Merging only happens when work is already backed up, and order is preserved. Items whose `generation` no longer matches `generation_` must be dropped before merging, so an earlier set-up's folders never widen a current pass.

A merged item needs to carry more than one folder. `WorkItem` gains a `changed` list, and `directory` becomes the common folder of that list. `PassState` gets `changedFolders`, along with `changedFolder` for an exact match and `changedWithin` for the case-insensitive containment test. Phases that used to ask `containsIgnoringCase(state.directory, …)` have to ask `changedWithin` instead. The collections condition and the new-model check in `deletedFiles` are examples. Otherwise a common folder like the project root would match far too broadly or too narrowly. `customToDos` must loop over each changed folder's own entries rather than listing the common folder. Its `givenUp` set stays shared across folders so that a timed-out pattern is still skipped for the rest of the pass. I still need to look through the other phases for uses of `directory` that really mean "the folder that changed".

The limit warning in `watchLimitReached` currently always builds a `CompileResult` and posts status "500". The stream now calls it on every change of the count, including a drop to zero. So the issue becomes an optional, set only when `foldersLeftOut > 0`. `limitIssue_` stores that optional, so later passes stop refiling a stale warning. The posted report always lists the project folder in `processedPaths`, which replaces the earlier count for that path. It sends "500" with the error or "200" without one. The generation checks before and after posting stay as they are.

Edge cases include rename-flagged and startup items, which `takeTogether` presumably must not fold into ordinary ones; I'll confirm how it decides. An empty batch after the generation filter simply runs nothing. Two events for the same folder should appear in `changed` only once. The header comments describing "one pass for every accepted event, never merged" need rewriting.

Tests should cover several things. Items queued while a pass is blocked end up as fewer passes that still cover every folder, in request order. An item asked for mid-pass lands in a later pass and is not lost. Stale-generation items are discarded and not merged. Custom to-dos scan each changed folder. `changedWithin` matches regardless of letter case. A limit callback with zero clears `limitIssue_` and posts status "200" with the project folder as the processed path.